The item-layout and file-line CSV readers accept a file whose final line has no terminating newline. That usually means the file was truncated mid-write, so a partial last row can be parsed as valid data. Such input should be refused with an error naming the file, for example "items.csv line 1 is cut short", rather than silently loaded.

Today a parser like `parseLines` takes the text and judges each row on its fields alone. A final row such as "C13,Rate,223,9,16", or "515,RateIndex,80023,0,1" after a good line, looks complete and is accepted even if the file ended early. The fix is to treat a missing terminating newline on the last line as truncation and refuse it. I prefer this over only tightening field validation, because a cut row can still have a plausible field count. For items.csv the message should be "items.csv line 1 is cut short". For filelines.csv the test needs only the file name in the error. The fra.csv cases keep their unterminated inputs and their old messages, so whether that reader needs the same check still needs a look.

Existing bad-input cases such as "C13,Rate,223,9", "C13", "515" and the duplicate LastRate pair end without a newline. Under the new rule they would fail as truncated instead of for the reason they test. So I give them trailing newlines, and the items.csv ones keep pinning "expected" and "has no item fields". The new cases are a well-formed but unterminated row in items.csv and an unterminated second line in filelines.csv. Together they cover both the first line and a later line.